The WMF files our test builder writes put zero in the header field for the largest record size, so readers that rely on that field may reject them. We want those files to carry the correct value, so that real readers such as ImageMagick's WMF support accept them in the interoperability tests.

The builder writes the WMF header by emitting the version, then the total size in words, then the object count. After that it writes a hard-coded Put32(out, 0) where the header expects the size of the largest record in 16-bit words, followed by a 0 for the parameter count. Readers that use that field to size a record buffer probably fail on our output. Each record already knows its own size when it is added: the record-adding method writes the size as 3 plus the padded parameter length divided by 2. So I keep a running maximum, maxWords_, update it in that same method, and write it into the header.

I start maxWords_ at 3, the EOF record's size, which is probably appended at finish and does not pass through the record-adding method. That covers a file with no other records. I also need to check whether any other path appends to records_ without going through the method that updates the maximum. A test should check that the header field holds the largest record size. Since ImageMagick now gets to read these files, the peer check also has to confirm that its WMF delegate is installed.